Building results walks the whole play history several times. There is one pass for the counts and derived values, one to size every series, and another to fill in markers, bars, bonuses and lines. On long runs these extra walks over every entry cost time for no gain. I want the counts gathered in the same walk that builds the charts and pairs the bonuses. The statistics must come out exactly as they do now, and computing the statistics on their own must still work.

Today computeStatistics walks every entry itself. It skips bonus games, bumps roleCount, bigCount or regCount by outcome, and on a release counts the trigger and bonusCount. Then it reads the last entry for the derived values. BonusPairing::add is an out-of-line call that receives every entry, even though most entries neither close a pending bonus nor open one. Since buildResults is becoming a single walk, the counting has to be something it can feed one record at a time.

I'll put the counting into a small StatisticsCounter class in the header. It has an add(const PlayRecord&) with the same skip-bonus-games rule and the same branches as the old loop, and a finish(history) that copies the counts and computes the derived values. computeStatistics becomes a loop over add followed by finish, so its output stays the same. I inline add in the header because it runs for every entry. For that reason the header now includes the Outcome header, which is needed for OutcomeCode, isRole and isTrigger. The same reasoning applies to BonusPairing::add. It becomes an inline check that returns early for a bonus game, and also for an entry that neither closes a pending bonus (m_pending with SinceBonus == 1) nor is a release. Everything else goes to a private out-of-line pair. The isBonusGame guard moves out of pair, so pair must only ever be reached through add.

finish needs the caller to have added every entry of the history it is given. An empty history still returns entries = 0 early. Tests should check that computeStatistics agrees with the counts from the combined pass in buildResults, including trigger counts. They should also check that bonus pairing is unchanged when a release falls on the game that closes the previous bonus.